Several places (the rubrik loaders here, the full content build, the CLI index command, data collection) each check on their own whether the contents workbook is open, and each phrases the "Не могу открыть книгу!" failure independently. The check and its message should come from one shared place, so every stage refuses the same way.

In this file, Load_Composite_Rubriks and Load_Rubriks_Types get the workbook through a private helper, open_book_of, in an anonymous namespace. When session.content_book is empty it throws StageError with a hard-coded "Не могу открыть книгу!". Global_Content_Create and the index command have the same check inline. Collection throws kCannotOpenBook with a detail string. The message is already a constant in the content book header, but nothing makes callers use it. So a typo or a wording change would quietly split the behaviour.

I'm moving that header under session/ and giving it require_content_book(session, detail), which returns the open workbook or throws kCannotOpenBook, with the detail only when one is given. Here I drop the local helper and include the new header. The returned reference chains straight into worksheet(), so the calls stay one-liners. Without a detail, the error still comes out as a bare kCannotOpenBook, the same text as before. A test should pin that each loader, with no book open, throws StageError carrying exactly that message and no detail, and that collection still includes its detail.